When a vCard phone label is an Apple-style token we don't recognise, such as `_$!<Unheard>!$_`, the reader keeps the whole token as the label text. The writer writes such a label back as its name, so the card does not read the same after a round trip. An unknown token should be read as its inner name. An empty token should give an empty label, so that reading, writing and reading again stays stable.

At present `labelForText` returns any text that passes `isToken` unchanged, whether or not it names a built-in label. That is fine for known tokens, since they match entries in `builtInLabels`. For an unknown token the stored label keeps the `_$!<` and `>!$_` wrapping. The writer outputs it as its name, so a second read produces a different label. My plan is to keep returning the label for tokens that equal a built-in, and otherwise take `innerName(text)`. If that name is empty, I return an empty string. If not, I pass the name back through `labelForText`, so an inner name that happens to be English or localized text for a built-in resolves the same way plain text would. I prefer this to dropping unknown tokens or mapping them to a generic label, because it keeps the user's name.

The test cases should cover several things. `_$!<Unheard>!$_` should read as "Unheard". `_$!<MM-ain>!$_` should read as "MM-ain", which checks that a name resembling but not equal to a built-in is kept. `_$!<>!$_` should read as an empty label. For every case, the test should also write the contact with `dataWithContacts` and read it again, checking that `labelsOf` is unchanged. That pins down the round trip for known labels too.